The sample JMA site used for local testing has no rain nowcast. Requests under "jmatile/data/nowc/" get no answer, so the widget's next-hour rain strip and label cannot be tried offline. It should serve the nowcast time lists and tiles, and it should be possible to make rain arrive at chosen places on demand.

Today the site class holds the warnings, the amedas table, the class20 list and the constants' date. Its Get routes "amedas/" and the "warning/data/r8/" paths, but nothing answers under "jmatile/data/nowc/". The nowcast logic belongs in its own class, TSampleNowcast, and the site only owns an instance, passes matching paths to it and wraps the result as a Page. That keeps the site's pattern: a Get method per area, each setting its own LastModified and ETag. Last-Modified comes from the newest analysis at the clock's time. That suits the lists. A tile never changes once published, so its ETag from the body carries the rest.

To choose the rain, the header declares BringRain. It takes the places and a start time and replaces the drifting showers. Because it changes the object, main can no longer build the site as const. It has to parse the new --rain-in option and call BringRain only when rain was asked for, starting from the current Unix time. An unknown nowcast path must give nullopt, as other unknown pages do. Tests should check that the lists and a tile come back with sensible Last-Modified and ETag, and that rain brought to a class20 shows up by the given minutes.